When an anisotropic displacement gives a temperature factor that overflows single precision, the stop message prints T as an infinity. The value should instead appear as an overflowing finite number, so its fixed-width field fills with asterisks like any other too-large value.

In check_displacement I compute q, then t as std::exp(-q), and when t exceeds 1.0f I call stop_on_temperature_factor with t. For a strongly negative q, exp overflows float and t becomes +inf. That infinity reaches the message formatting, which prints it as an infinity instead of the asterisks a too-wide value normally shows. I want a huge factor to read the same way as any other value that does not fit its field.

The fix is to clamp only the value I pass for display to std::numeric_limits<float>::max(), which needs <limits>. I keep the t > 1.0f test on the unclamped t, and an infinite t still passes it, so whether we stop does not change. I clamp at the call instead of inside the stop routine because the overflow starts here. The stop routine's formatting probably also needs a look, to confirm that FLT_MAX overflows the field. A test should feed a q far enough below zero to overflow exp and check that T prints as asterisks with no "inf".